When an order is opened and its material caption carries a roll width (and stretch factors) the user set apart from the catalogue's, the caption does not match the catalogue exactly. The material counts as not found, and the user gets a warning. Such orders should reopen with their own material, including that roll width and those stretch values, and with no warning.

Today the order's caption goes through NormalizeMaterialCaption and then Materials->IndexOfCaption. Only an exact match restores the material. If the user changed the roll width or the X/Y stretch before saving, the caption is the material's own caption plus different values in parentheses. Nothing in the catalogue matches, so the loader falls back to FindById and shows a message. That drops the user's width. I'll put the matching in a free function, MaterialOfCaption, next to NormalizeMaterialCaption, so the loader can call it and tests can test it on their own. It tries the exact catalogue match first. If that fails, it looks for a catalogue material whose GetCaption(false, false, false) followed by " (" starts the text, and the text must end in ")". Inside the parentheses it expects the width, then ", X=", then ", Y=".

Parsing is strict. The ", X=" and ", Y=" markers must be present. All three values must parse with vx::TryParseFloat, and the width must be positive. If any check fails, the function moves on to the next material, so a caption that only looks similar never gets the wrong values. It returns std::nullopt when nothing fits. TakeCeilingFile then has to use the result and put its Width into dxBEWidthPol. Tests should cover an exact match, a changed width with its stretch values, a malformed tail, and a zero width.